When a saved value holds a line break, the settings file gets an extra line and every line after it moves down by one. This can happen with a recent file's name or path. On the next start the balance is read from the invoice counter's line. The company, password and network lines are read from their neighbours, and nothing is reported.

A file that has lost or gained a whole line has the same problem. It should be reported as damaged as a whole, and only the window placements and recent files should be taken from it. Values must always be saved one per line, so this cannot happen on the program's own save.

Today `reportDamage` checks the key line and the kept lines: the balance on 47, the invoice counter on 48, the payment counter on 61, and the switches. It tells the user which of those lines are damaged or missing. `takeLines` then assigns everything `linesToTake` hands it, and `takeFresherMoney` reads the money values from lines 47, 48 and 61 of the same list. Each check looks at a line in its own place. None of them asks whether the file still has its lines where they were written. If a value contains a line break, `settingsLines` writes it out as two lines, and the file becomes one line too long. On reading, line 47 then holds what was meant for 46, and so on to the end. Every field is filled, each line may look valid on its own, and the books can carry on from the wrong counter.

There are two fixes, and I want both. On the writing side, I wrap every getter in the table `settingsLines` builds. The wrapper replaces "\r\n", then any remaining "\n", with a space, so a value can never take two lines. Doing it once at the end of the table, instead of in each `addHostPath` or recent-file entry, means no field can be missed, including ones added later. A file name loses its break, which is a small cost next to a shifted balance.

On the reading side, a file already damaged this way, or one edited by hand, still has to be recognised. `linesOutOfPlace` takes `SettingsFileLines`, the lines read and whether the last line is cut, and it gives the reason. The shared-values code calls it too, on the settings file it reads, so both readings of the settings file agree.

When it gives a reason, `reportDamage` reports the file as a whole through `reportDamagedFile` with one explanatory text. Listing individual damaged lines would mislead, because which line holds what is unknown. `takeLines` keeps only the first 46 lines, which hold window placements and recent files. A misplaced line there only costs a window size or a recent entry. Everything from line 47 on is left to the store's own values, with the kept lines empty. `takeFresherMoney` uses an empty list for such a file, so the money values on disk count as unknown rather than wrong. I keep the existing key-line fallback, and it still applies, since line 2 lies within the kept range.

The message has to name the kept lines, and I would rather build the names from `keptLines()` than hard-code them. A small helper joins them as "line 47 (Balance), …" and "and" before the last, split into counters and switches. It relies on each group having at least one member, because it takes the last element unconditionally. The first letter is raised because the list begins a sentence. The text tells the user where to set each value again: the Balance page for the counters, the Network page for the switches. It also says the program works on this computer alone, with no password, until those are set.

The old test that ignored lines after the 71st no longer fits. A 73-line file is probably out of place now. In its place, one test saves a caption with "\n" and a tooltip with "\r\n" and checks several things: the file keeps `SettingsFileLines` lines, it loads as Accepted with no prompt, the breaks come back as spaces, and every value from line 14 onward is intact. Further tests should cover a file one line short and one line long. Each should be reported once as a whole, with only lines 1 to 46 taken, the money lines empty, and a posting refused.